A writer's lock can only be obtained through the temporaries registry, and its lock files are cleaned up at exit only when the lock is made along that path. Code that needs a writer lock should not depend on the registry, and every lock this process makes should get the same end-of-process cleanup.

Today this header declares WriterLock. The registry defines it by running EditList with a no-op edit, which takes the list's flock and calls MakeWriterLock. EditList also registers an atexit handler, RemoveOwnLocks, through call_once, but only when lockName comes back non-empty. That handler calls RemoveOwnWriterLocks with StillNamed. A lock made by calling MakeWriterLock from anywhere else therefore never gets that handler. On top of that, the list-lock file name "temporaries.lock" is built separately in EditList (list + ".lock") and in StillNamed.

I'll move WriterLock into the identity unit. There it opens the list-lock file, locks it and calls MakeWriterLock itself. The atexit registration moves into MakeWriterLock, once, after a successful make. StillNamed reads the list, so the identity unit can't call it directly. Instead the registry installs it through a function pointer at static initialisation. I still need to check what cleanup does when that pointer is null. The list-lock name becomes one shared constant, and the test hooks move out of the public header. This header's comment should point to the new home.

Tests should pin down a few things. WriterLock returns the same name on repeated calls. A process that only calls WriterLock still has its lock file removed at normal exit. A lock that a recorded entry names survives exit. A forked child makes its own lock.